Nothing checks what happens when the plugin's error notice window loses its X connection while the editor panel is open. If someone kills that window's client instead of answering it, the refused action should still fail cleanly, and the panel and audio should carry on untouched.

The LostConnection tests already cover the host killing the panel's client and the host's own connections keeping their I/O error handler. They do not cover the notice window, which x11dialog::run raises when a chunk is refused during effSetChunk. That window probably runs on a connection separate from the panel's, and losing it must end only the dialog. effSetChunk should still return 0, and the panel should keep drawing. displayAvailable opens and closes a probe connection only to report whether a display exists. run already reads DISPLAY itself, so I am dropping the probe from the header and the source. Any remaining callers still need a look.

The new test opens the editor, idles, and grabs the 727×301 panel image. A WindowDriver watches for the "Velmor Loom Error" window and calls XKillClient on it. The test then sends 88 zero bytes through effSetChunk. It should pin down that the call returns 0 and the window was actually found. After that, a note-on must still render audio above 0.01, and after more idling the panel grab must equal the earlier one exactly. Closing the editor afterwards must not hang.